The three pointer trackers (text, instance, wire) are written as three near-copies. Any fix has to be made three times, and it is hard to see where the kinds really differ. Delete modes also go through special helper constructors instead of declaring their Mode like every other mode. The trackers should share one body with their differences stated openly, and modes should be declared uniformly.

Today the header declares separate motion, enter and leave handlers for texts, instances and wires. It also declares instance_tracking_mode and wire_tracking_mode, which build a Mode with a given input callback and no cursor. Delete Cell and Delete Wire call one of these and then patch in cursor_pirate. Behind the handlers, the drawn-bookkeeping functions instance_drawn, edge_drawn and text_drawn are line-for-line the same except for the member and the "none" value. The follow logic is probably duplicated the same way. I want one templated tracker whose per-kind record states what differs: whether an empty motion keeps the wire, whether Enter re-highlights at once or waits for pointer_entered, whether Leave forgets the item, and when the mode's procedure is called.

The per-kind handler declarations stay as they are, so existing callers still link. With Mode now able to take designated initialisers, the two helper constructors add nothing. I drop them, and the delete modes name .input, .enter, .leave and .cursor directly. The header comment should say that one tracker serves all three kinds. Tests should pin the per-kind differences: wires stay highlighted over empty space and are forgotten on leave, instances re-highlight on the first motion after enter, and texts report nothing.